Listing a cpio archive whose header gives a huge name, such as one of 256 MiB, makes the reader take the whole name into memory before anything refuses it. A hostile or broken archive should be refused early, in bounded memory, and the listing should say why.

Today ArchiveSource::next() calls archive_read_next_header straight away. For cpio, libarchive reads the whole name field that the header declares before our own name limit (MaxNameLength) gets a chance to act. That is why peak memory follows whatever the header claims. I plan to peek at each cpio header on the raw fd ahead of libarchive. The peeker is built in open() from fd_, the enabled filters and MaxNameLength, so it can decompress the stream itself. When it refuses a header, next() records the reason in refusedHeader_ and returns Failed. Every later call to next() also returns Failed straight away, because libarchive's position no longer matches. error() then gives that reason in place of libarchive's message. I could instead cap libarchive's read buffers, but the code offers no hook for that, so refusing before the read is simpler.

Detection also has to treat a refused first header as a cpio with verdict Other, so the listing can report the reason rather than showing an unknown format. The memory test gains a second case. It is an xz'd newc header claiming a name of 1<<28 bytes. The listing must stay under the same ceiling as before, and the messages must mention "name of 268435455 bytes".